The download client's main entry point behaves poorly at startup. It has no answer for help or version requests. It reports nothing useful when no display is available. It starts even when its skin images are missing. Its desktop identity, through which the shell opens links and folders, is never set up. It should behave like a proper desktop program, consistently with the upload client, and fail clearly instead of half-starting.

Right now main prepares the banner manager when VAULTRY_HAVE_BANNER is set. It then builds the QApplication, names it Vaultry_DOWN, keeps it alive with no windows, and hands the arguments after the program name to RunDownloadClient. Asking for help or a version still spins up the whole GUI. A missing display surfaces only as a toolkit failure inside the QApplication constructor. Missing skins such as images/download_bg.bmp and images/config_bg.bmp show up late, as broken windows. The core shell seam now defaults to a shell that only warns, so until the program installs its desktop shell, opening a link or folder does nothing.

I describe the program once, with its name, a short explanation of the vastrelle:// launch link, and the /url LINK argument. Help and version are answered from that description before any application object exists. Toolkit logging is quieted, and the display check wraps the QApplication construction. If the display check fails, main returns 1, and it does the same when a required skin is absent. Before the skin check, I install the desktop application for the download client. The upload client gets the same sequence with its own skins and no arguments.

The argument list passed to RunDownloadClient is unchanged. The early help check must not consume or misread a real launch link, which is why I note that nothing takes from that text. Tests should pin down that help and version exit without a display, and that each missing skin gives exit code 1 and names the program.